Applying a remote description that GStreamer fails to parse can leak the partially built SDP message before the invalid_argument exception is thrown. The parse-failure path should release any SDP object it was handed and still report the error as it does today.

Right now PeerCore::applyRemote converts the Description to SDP text and passes it to gst_sdp_message_new_from_text. If the result isn't GST_SDP_OK, or sdp is still null, it throws std::invalid_argument. But the function may have allocated a message before it hit the error. In that case the pointer is non-null, and the throw abandons it. Ownership only passes to the GstWebRTCSessionDescription, wrapped in a shared_ptr, after a successful parse, so nothing frees it on the error path.

I'll brace the condition and free sdp with gst_sdp_message_free when it is non-null, before throwing. The null check matters because the condition also covers the case where no message was ever allocated. I'd rather keep the fix local than move to a RAII wrapper around sdp at this point, since sdp is handed to gst_webrtc_session_description_new right after and a wrapper would have to release ownership there. The exception message and the success path stay the same.

A test should feed a malformed remote description and check that the same exception is still thrown. Ideally it runs under a leak checker to confirm nothing leaks.

The GST_USE_UNSTABLE_API define elsewhere now gets an ifndef guard, which is probably there to avoid a redefinition warning. It is unrelated to this logic.